A one-shot run of the program should be able to do its work without touching an instance that is already open elsewhere. Today such a run still looks up other instances' windows through FindWindowW and may hand back a foreign window. It also advertises its own window classes, so the other instance could act on it. We want a way to keep such a run to itself for the rest of the process.

Right now FindWindowW first searches this process's own top-level windows via find_top_level. If that misses, it falls back to take_claim on the class and sends a "find" request to whatever instance owns it. On the other side, publish_class starts the static InstanceServer, publishes the class name and drops the claim. So every run both asks others and answers them. A one-shot run needs to switch both directions off, process-wide, from some point onward. The simplest form is one process-wide atomic flag that keep_windows_private sets and windows_private reads. Threads other than the one that set it may read it, which is why it is atomic and not a plain bool.

In FindWindowW I keep the local lookup, because the process's own windows should still be found. Only the remote query is skipped when the flag is set, and it returns nullptr before take_claim so no claim is taken. publish_class also has to return early, before the static server is built. I should check whether that early return leaves a claim this process already took unreleased. A test should pin down three things once the flag is set: local windows are still found, another instance's window yields nullptr, and a published class gets no answers from this process.